The block lists behind the tree's child lists and the large record lists take every block, and every item buffer that outgrows a block's inline room, straight from the general heap. With many small lists that means a great many small, short-lived allocations, with their overhead and fragmentation. Blocks and their spilled item buffers should be able to come from a pool the list's owner provides. Lists without a pool should keep using the heap as they do now.

TBlockItemsZk keeps up to Inline items in the object itself. When MoveTo needs more room it calls ::operator new for Capacity * sizeof(T), and FreeBuffer frees that buffer with ::operator delete. The block list's blocks hold these item arrays, so every spill beyond the inline room is a separate heap allocation. I want the buffer to come from the same TBlockPoolZk the block itself comes from. So the items object takes an optional pool pointer in its constructor, defaulting to nullptr, and keeps it in FPool. MoveTo then calls TBlockPoolZk::Take(FPool, bytes), and FreeBuffer calls TBlockPoolZk::Give(FData, FCapacity * sizeof(T)). I rely on Take to fall back to the heap when the pool is nullptr, and on Give to find the owning pool on its own, which is why it takes no pool argument. Giving back the size matters. FCapacity is still the buffer's real capacity when FreeBuffer runs in MoveTo, because FCapacity is updated only after FreeBuffer returns.

I don't copy the pool from anywhere else. The type is already neither copyable nor movable, so the pointer is set once. FPool goes before FInline so the inline array stays at the end. The owning block passes its pool to Items, and the lists pass theirs to each block. A test should run the random-edit comparison against a model vector with a pool and with HeapBytes set to 0, so freed regions are reused at once.